A client program built on the SSL network factory trusts only the system's certificate authorities, unless the program itself passes a certificate configuration. Operators cannot point a deployed client at a private authority, a folder of trusted certificates, or a client certificate and key without changing and rebuilding the program. They should be able to give these settings to the process through environment variables: KORV_SSL_CA_FILE, KORV_SSL_CA_PATH, KORV_SSL_CERT_FILE, KORV_SSL_KEY_FILE and KORV_SSL_KEY_PASSWORD.

Today MakeContext calls SSL_CTX_set_default_verify_paths only when m_config is null, and LoadCertificates then returns at once. When a config is set, LoadCertificates always loads the CA file and then the certificate and key. So a program with no configuration gets nothing beyond the system's authorities. A config that has no certificate of its own, such as a client the front does not ask for one, would also fail on the certificate step. The fix I want is for a client context with no config set to build one from the environment, keep it in a unique_ptr member m_environment so the factory owns it, and have every reader use ActiveConfig() instead of m_config. PasswordCallback is one of those readers, so a key password from the environment reaches OpenSSL.

I pass the config into LoadCertificates rather than set m_config. That keeps SetCertificateConfig's "not owned" promise intact and lets GetCertificateConfig go on returning what the caller set. The choice between the system's authorities and a named CA now depends on whether either the CA file or the new CA path is non-empty, not on whether a config exists. Load_verify_locations gets null for whichever of the two is empty. An empty certificate and key together means the context skips loading them. Server contexts do not read the environment. The base interface gives GetCAPath an empty default so other configs still compile.

Tests should cover these cases:
- no variables set leaves the system's authorities in use;
- a CA path alone loads;
- a certificate without KORV_SSL_KEY_FILE uses the same file as the key;
- an explicitly set config overrides the environment.